The headless runner keeps only the recent and best replays, plus optionally the first play, so a long soak or monkey run loses most of its plays. Add a `--keep-replays DIR` option that saves a numbered copy of every replay the run finishes. A later run into the same folder should continue the numbering rather than overwrite earlier copies.

Today a finished replay goes through KeepReplay, and only when RecordFirstPlayTo was given is the first play also written out. That is the one extra copy, so every other play of a run is lost unless it happens to be a recent or a best. I want this header to declare KeepEveryReplayIn(folder, firstNumber). It is set by the host like RecordFirstPlayTo and kept apart from the game-state reset, so the monkey's repeated sessions keep numbering on instead of starting again at 1. Finish writes play-NNNN.mrp next to the recent/best handling, for any end including the unfinished play written at program end. An empty folder means none. The runner picks firstNumber by scanning the folder for the highest existing number, so a rerun does not overwrite.

Edge cases: names such as play-0031.txt or play-x.mrp must not count. The runner has to make the folder and fail with status 2 when it is a file or its parent is missing. The replay report line should also name the stage and result before the check outcome. A test needs to pin down numbering after a pre-existing play-0007, byte equality with the recent copy, and replaying the copy as unfinished.